Every screen capture through the desktop portal asks the user again. The restore token we store is never honoured, because each handshake opens and then closes its own session-bus connection, and the portal only accepts a token from the connection it was granted to. Captures after the first in a process should reuse the earlier permission and not prompt again.

Right now each handshake thread builds a private bus connection, a PortalConnection, opened from the session bus address. It closes that connection when the handshake ends so no descriptor outlives it. The portal ties a persist_mode 1 token to the unique name that asked for it. So the next capture presents the token from a new unique name, and the portal ignores it. The fix is one connection per process, opened by the first caller, kept behind a mutex, and replaced if the bus has closed it. Opening a connection per capture is the cause itself, so it cannot stay. The connection is opened under the first thread's default context. Replies and signals still go to each caller's own context, which is what each handshake thread's loop relies on.

This header declares the accessor portal_client_connection and changes the thread comment, which now says "the process's portal connection". The tests have to change too. The descriptor checks can no longer expect the count to fall back after a handshake. They have to wait for the detached worker threads to finish and for closed fake connections to release their sockets. Tests should pin down two things: the second capture sends the first issued token, and the stored token becomes the second issued one. Probably a test that only the first capture prompts the user is worth adding as well.